Getting a report's slices and their total time takes two full passes today. The query builds every slice record, and then a separate static helper walks the finished list again to add up each slice's seconds. On long reports, with tens of thousands of rows, that second pass and the value conversions it repeats are wasted work. I want the total to come out of the same walk that reads the rows, and only when a caller asks for it. The total must not change: a slice whose stored times cannot be read still counts nothing.

Today `HMReportQuery::slices()` walks the selection through `walkSlices`, and `SliceMaker::make` turns each row into a `platform::TextDictionary` and then a `HMTimeSliceRecord`. The total comes later, from `totalOf`. That helper loops over the finished list, calls `SliceTimes::count(*slice)` on each record and feeds a `SliceTimes::Total`. So every slice is read once to build it and again to time it, and the second read goes back through the record's fields, which were themselves filled from the row.

The row already holds everything the count needs. `SliceMaker` fills its dictionary from `myEmpty`, whose keys include `start_time`, `stop_time` and `elapsed_time`. I can find those three positions once in the constructor and keep them as indices. Then `make` can call `SliceTimes::count` directly on `row.valueAt(...)` for each of them, while the row is still in hand, and add the seconds to a `Total` passed in from outside. This is better than keeping `totalOf` and only speeding it up, because the second pass and its reads disappear entirely.

I'll have `slices` take an optional `double*` that defaults to null, and `walkSlices` take an optional `Total*`. Callers that only want the list then pay nothing extra. When a pointer is given, `slices` writes `seconds.seconds()` into it even if no rows matched, so an empty report reports 0 rather than leaving the caller's value alone. The remaining callers of `totalOf` (the selection benchmark, the time-sheet view test and the report record tests) move to `slices(&total)`, and `totalOf` goes away.

In the same walk I'll stop boxing every cell in a `QVariant` only to unbox it again. `OVRecordSet` gains `textAt`, which returns the decoded text with null meaning nil, and `fieldAt` becomes a wrapper around it. `make` reads the id, the columns and the labels through `textAt`, and a null text still becomes an empty string in the row. That matters for the count: `SliceTimes` treats empty text as none, just as it treated null before. I should still check that `OVNullEncoder::isNullEncoded` behaves sensibly on a null string, because `textAt` no longer returns early for null text before that check.

The indices are the main edge case. If `myEmpty` ever lacks one of the three keys, `indexOf` gives -1. I need to check what `valueAt(-1)` does before I rely on it, though the record type probably always carries those columns. There is also an equivalence to preserve. `count` on the raw row values must agree with what `count(*slice)` gave, including unreadable dates and negative elapsed values. Since the record is built from those same row values, it should, but the type each value has in the dictionary decides which `SliceTimes` overloads run.

The tests should pin down that the totals match the old expectations exactly. Those are 3600 + 1800 + 60 for the tag match, 3600 + 1800 + 1799 for the month range, and 3600 for yesterday. A new, empty report should return no slices and set a total that started at -1 to 0. The long time-sheet test, with its 10000 rows across many walk batches, should still agree with the view's own total, which shows the running sum carries across batches.